Pressing OK in the add-text window while a render is running can hang the app. The final drawing waits for the shared worker, but the render needs the waiting thread to answer its questions. OK should be refused with the usual busy message instead. The text editing should stay open so the user can try again after the render finishes.

Today LiveText::Accept only checks active_. It then clears active_, bumps the generation and blocks until the shared worker produces the final picture. That worker belongs to the RenderJob, so a running render comes first. A render asks questions that are answered on the thread that called Accept, and that thread is sitting there waiting, so both sides stall. LiveText does not keep the job after construction; it only hands it to worker_. I'll store a RenderJob& job_ and check job_.RenderRunning() before touching any state. If a render runs, Accept returns kDocumentBusyMessage, taken from document/document.h, so the user sees the same wording used elsewhere. Because the check comes before active_ is cleared, the editing survives a refusal. I'll also note the refusal in the header comment.

The test should cover both paths. First it activates, starts a gated render, and checks that Accept fails with the busy message and that Active() stays true. Then it lets the render finish and checks that Accept ends the editing and no longer reports busy.